Every test that exercises the shared save situations repeats the same loop. It walks each case, makes a fresh folder that other users can enter, builds the case's folder, notes the full-disk case when it cannot be made, and names the case in failures. This copy is already in the atomic-file test and the converter save-target test, and it will drift as more tests need it. I want that walk done in one place in the test support code, so tests only say what happens inside each case. Long lines in that support code should also wrap.

Today each test loops over kSaveCases itself. Inside the loop it opens a SCOPED_TRACE with the case's description, makes a TempDir, calls letOthersIn on it, and builds a SaveFolder under it. When the folder reports unavailable() (the full disk without a mount), it records the reason and skips the case. After the loop it does GTEST_SKIP with that reason. The logic is identical in both callers except for the folder name ("data" or "out") and the body, so the natural seam is a helper in the support header. It takes the parent directory, the folder name and a std::function body, which needs <functional>, and it returns the unavailable reason instead of skipping. GTEST_SKIP has to run in the test body itself, so the test keeps the decision of what to say.

I give each case its own subdirectory under one caller-supplied parent rather than a TempDir per case. The caller already owns a TempDir and calls letOthersIn on it, and the helper calls letOthersIn on each case directory too. Others need to pass through both levels. Naming the subdirectory from the situation's integer value keeps the names distinct. Bodies that used the TempDir path, for the symlink and the converter's input file, now have to work from the folder's parent_path(), and a "continue" inside a body becomes "return".

Tests should still pin down the same things: the route, owner, group and mode for each case, and the refusal on a full disk. The unavailable-reason skip message has to survive through the return value. The remaining edits in the header and source only rewrap long declarations and calls, with no change in behaviour.